The command-line tool programs one unit per run, because only one port can be given. On a bench with several units on USB serial adapters, that means running the tool once per unit. It also means knowing which /dev/ttyUSBn each adapter got, and that can change between plugs.

I want to give -p or --port several times and have the procedure run on every unit at once, in the order given. I also want to name an adapter by its USB serial number. An unknown serial number, or one shared by two adapters, must be refused with a clear reason and never guessed.

Today CliOptions holds a single `port` string, defaulting to "COM1". The parser fills it with `parser_.value(port_)`, so a repeated -p keeps only one of the values. Jobs only check that this one port is among `job.ports`. I am adding a `ports` vector next to `port`, with "COM1" as its default so runs that give no port behave as before. The parser clears it and fills it from `parser_.values(port_)` only when the option is set. I keep `port` as the first entry so code that still reads a single port keeps working, rather than rewriting every user of it at once. `applyJob` then has to check every port against the job, not just the first.

For usb:SERIAL I need a pure lookup from a serial number to a device path over a list of `SerialAdapter` entries (device, serial). It is separate from the enumeration so it can be tested without hardware. The result, `ResolvedPort`, carries either a device or a failure text. Two adapters can report the same serial, as cheap clones do. In that case it must fail and list both devices, with an empty device, rather than pick the first one. A missing serial must be named in the message. A prefix such as "B20" must not match "B20K".

With several ports, output files would collide, so -r and --trace must contain {port} when more than one port is given. The tests here pin down that the order of ports is kept and that `port` is the first of them. They cover the default, and the lookup's found, missing and ambiguous cases.